Several source files each carry their own private helper for stripping whitespace from the ends of a string view, and they do not all agree on what counts as whitespace. The settings (INI) reader trims only spaces and tabs, while the search box, the dictionary editor checks and another text module strip every byte at or below 0x20. I want one shared definition of each kind of trimming that every caller uses, so the copies cannot drift apart. Nothing users see should change: settings files must parse and save exactly as they do now.

The INI code has a file-local Trim that removes leading and trailing ' ' and '\t' and nothing else. ParseInt32 uses it before reading a sign and digits. The TIniFile constructor uses it to decide whether a line is a "[section]" header, to clean the section name inside the brackets, and to clean the key before '='. WriteString uses it on the key and on a new section name after cutting each at the first CR or LF with FirstLine. Its insertion loop also uses it to step back over blank lines at the end of a section, so a new entry goes after the section's last non-blank line. Elsewhere, TrimBlanks, TrimControls and a second TrimBlanks all strip bytes at or below 0x20. The editor's TrimBlanks is even declared in a public header, so anything that wants it has to pull in editor code.

The obvious shortcut is to point the INI code at the existing TrimBlanks and drop its own helper. I am not doing that, because the behaviour would change. With the wider set, a line holding only control bytes would count as blank in the insertion loop, and keys or section names with a stray control byte at either end would be cleaned differently, so look-ups could match entries they do not match today. The INI file also limits the profile size with kMaxProfileBytes and parses it by hand, so it should keep the exact character set it has always used. So the shared header carries two functions with names that say what they strip: TrimSpacesAndTabs for the INI code and TrimBlanks for the blank-and-control case. Every Trim call in this file becomes TrimSpacesAndTabs, one for one, and the file's include list gains the new header.

Edge cases to keep: an empty view and a view made only of spaces and tabs must both trim to empty. That matters for the blank-line test and for the "[ ]" header check, which needs at least two characters after trimming. A '\r' left at the end of a line must not be stripped by the spaces-and-tabs version. The value after '=' is taken from the already-trimmed line and is not trimmed again, and that stays as it is.

Other code has to move with this. The editor header loses its TrimBlanks declaration and the definition leaves that file's source. The search-box code switches from TrimControls to TrimBlanks, which strips the same bytes. Every file that used to get TrimBlanks through the editor header now needs to include the shared header directly. I still need to check the rest of the project for any other caller of the old declaration, so the build does not break.

Tests should fix both character sets apart from each other. TrimSpacesAndTabs on " \tabc\t " gives "abc", but on "\x01abc\r" it returns the input unchanged. TrimBlanks strips both of those ends. ParseInt32 accepts " \t-42\t ". In an INI round trip, "[ Sect ]" reads as section "Sect", and a WriteString into a section followed by a tab-only line still inserts the new entry before that line.